The work-plan builder has collected low-level tuning that makes it hard to read and tie to one compiler. It reads the sow's stall and note straight from raw record bytes at fixed offsets, keeps per-plan caches of repeated day-cell and stall texts, and issues GCC-only prefetch hints for sows a few places ahead. I want the plan rows built through the sow and litter records' ordinary accessors, with no compiler builtins and no hand-rolled text caches. The produced rows must stay exactly as they are: status, stall filter, day cells and the first 81 characters of the note.

The evaluation in this file reaches past the record interface in three places. The stall is taken from the byte at `sauofs::Stall`, used as a length capped at 15, and the bytes after it. Those bytes serve as the key into a `Textvorrat`, which calls `sau.rec.Stall()` only on a miss. Day cells go through a second `Textvorrat` keyed on their `char16_t` content. `notizAnfang` finds the first zero within 81 bytes at `sauofs::SauNotiz` and decodes only that part with `cp1252::decode`. On top of this, `PlanZeilen` calls `vorladen` on the sow `kVoraus` places ahead, and `vorladen` uses `__builtin_prefetch` on the sow record and the last litter.

None of this changes what a row contains. It exists only to save work, and it costs a good deal. The file depends on byte layouts that the record classes should own. It pulls in `<cstring>` and `<unordered_map>` for the caches and `platform/codepage.h` for decoding the note. The builtin ties the code to GCC-compatible compilers. The interning also adds mutable state to the `Auswertung` functor, so a `const` evaluation object quietly caches. Other places that copy or list records are getting the same treatment, moving to accessors and dropping prefetching, so this file should follow.

The plan is to delete `Textvorrat` and both of its members, delete `vorladen`, `kVoraus` and the loop call, and use the accessors directly. The stall becomes a plain `QString` from `sau.rec.Stall()`, and `imFilter` receives it as before. Each day cell becomes a `QString` built from `t.zeichen[d]` with length `t.laenge[d]` when that length is above zero. That matches the old `continue` on zero, which leaves the cell untouched. The note becomes `sau.SauNotiz().left(81)`. I am not keeping a lighter cache, such as a single map of stalls. Qt strings are cheap to copy, and a cache keyed on raw bytes would keep exactly the layout knowledge I want to remove.

The main edge case is the note. The old code stopped at the first zero byte within 81 bytes and returned an empty string if the first byte was zero. The new code relies on `SauNotiz()` returning the decoded note. I still need to check that it ends the text at the stored length or terminator the same way, and that it does not return trailing padding. If it does, `left(81)` could give a different string for short notes. The stall needs the same check. The old cache key capped the length at 15, but the text itself already came from `Stall()`, so the result should not change.

Outside this file, `DatumsSchluessel`, `umordnen` and the progress callback keep working as they do, since only per-sow evaluation and the prefetch call change. The `herd/saustatus.h` include stays. The codepage header is no longer needed here once `notizAnfang` stops decoding by hand. I should confirm that nothing else in the file uses `cp1252`, `std::memcpy` or `std::unordered_map`. I should also grep for other uses of `__builtin_prefetch` so the code base ends up consistent.

A test should build a plan from a herd where several sows share a stall and have matching day-cell texts, and check that every row's stall, day cells and note equal what the accessors give. It should cover a sow with an empty note, a note shorter than 81 characters, and one longer, where the row keeps exactly the first 81. It should include a day with zero length, whose cell must stay a null `QString`. It should also exercise the stall filter, including a stall name at the 15-character cap, and cover a herd small enough that the old look-ahead never ran, to show nothing depended on it.